Every block, the diffusion network rebuilds each stage's read and feed from scratch: buffer pointer, mask, state pointer and output buffer are all filled in again, though only the read position, coefficient and write index change. The kernels then take these reads as a fresh array of values. I want the per-block work to cover only what actually moves, with the kernels' output unchanged.

Today beginBlock calls line.stageRead and line.stageFeed for every active stage. Those copy the line's memory, mask, state and the delayed buffer into the caller's BlockRead array, which readAllpass or readLinear then consumes by value. Most of that is fixed between resizes. My plan is to keep a BlockRead per stage as a member, next to feeds. The line fills in the parts that stay once, in the constructor and again after every setLength in resizeLines. Each block then sets only newest, coefficient and the feed's writeIndex.

Because the reads now live in the network, the kernels have to take them by address. So readAllpass and readLinear take BlockRead* const*, and the AVX2 batching already works on pointers. beginBlock fills a pointer array. The other owner that collects network reads, with its runDelays and taps, has to switch to pointers too, and so does the DelayLine test. A test should confirm the block output matches what stageRead and stageFeed gave, including after a resize.